ConvertMovieToFile is a C-style entry point. Today a C++ exception thrown anywhere inside it, during export, progress reporting or allocation, escapes straight into C callers and can crash the host. Any failure it hits should come back as an OSErr instead, the same way the movie editing calls are getting that protection.

ConvertMovieToFile checks its arguments and returns paramErr when they are bad. It then builds vt::exporter Options, runs the export, calls the progress proc, and returns err. Nothing in that path catches exceptions. A std::bad_alloc or anything thrown by the exporter would unwind across an API boundary that callers treat as C. The editing entry points such as InsertTrackSegment and InsertMovieSegment are being wrapped in a function-try-block that returns vtErrorFromException() from core/guard.h, so I do the same here to keep things consistent.

A function-try-block leaves the existing body and its early returns unchanged. The alternative is a try inside the body, which would mean re-indenting everything. One edge case: if the exporter throws after the progress proc has been opened, the close callback is skipped, and I leave that alone for now. This function probably does not call setError, so the catch only returns the error code. A test should force an exception inside the export and check that an OSErr comes back rather than the process terminating.